Each connection fuzz harness carries its own copy of the byte-counting sink and of the loop that feeds the fuzz input in chunks chosen by the mode byte. The copies are identical, so a fix to one can easily miss the others. The harnesses should share a single definition, and each harness should behave exactly as it does today.

Today this harness defines a local Sink that implements INetConnByteSink and adds up the size of each buffer it receives. It also computes a step from the mode byte: when mode & 0x7F is zero, the whole input goes in one chunk; otherwise it goes in chunks of that many bytes, and the last chunk is shortened to whatever is left. At least one other fuzzer has the same code word for word. I am moving both pieces into a shared header: the sink under a connfuzz namespace, and the feeding loop as a helper that takes the connection, the mode, the data and the size. Each harness then brings the sink in with a using-declaration, so every existing reference to Sink keeps compiling. I am not adding a base class or a macro. A plain helper keeps each harness readable and leaves its own Manager and its requests where they are.

The helper has to keep the edge cases exactly as they are. A zero step must fall back to the full size, so the loop cannot spin forever. An empty input must feed nothing. The last chunk must be clamped to the remaining bytes. If any of these drift, the existing corpora will stop reproducing the same paths. The check is that both harnesses still build and still replay their corpora with the same coverage.